Two copies of the program can still run on the same data folder when only one of them sees XDG_RUNTIME_DIR, for example a terminal under su or a cron job. The single-copy check should also cover the data folder. Ending the session by logging out or by a signal should save the settings, just as closing the window does.

The fake platform used by the tests overrides AnotherCopyRunning with no arguments and just returns anotherCopy. The interface now passes the data folder, where an empty string means no folder is used, and adds WhenSessionEnds. The fake has to follow both. For the lock check I record every folder it is asked about in lockedDataFolders, still return anotherCopy, and keep the callback in endSession. Then a test can fire the session end itself, as the real platform would from its event loop after logout or SIGTERM, SIGINT or SIGHUP. The forms now go through Module1's AnotherCopyRunning, so the folder is probably passed from there. That needs a look.

The tests should show that firing endSession twice ends the program once. Both window positions and the mini mode must be saved to option.ini with no message shown. When the display is simply lost, the places must already be saved once the windows settle, and EndProgram must not be called. A test could also check which folder reaches the lock.